The 2vuy packers' estimates only take an integer input scale, so they expect codes with the black level already subtracted. I want the estimates to work on the raw input codes, with black and scale both accounted for. That saves a step per pixel and keeps the estimate within its stated error bound.

Today `pack_estimates` takes `int input_scale` and hands it with the pack constants to `simd::pack_estimates`. The comment says the estimate stays within 1.1e-4 of its real value over six roundings at most. The accuracy harness matches this: it subtracts `range.black` from each code before using the estimates. So any caller has to shift codes before estimating. The 8-bit permute loader also only yields codes through its normalising path, merging bytes into copies of 2^23.

I'll pass the whole `CodeRange` instead of its scale. That way `simd::pack_estimates` can probably fold the black level into an offset and work from raw codes. The error budget then becomes three roundings of values below 512, plus the errors of the factors and the offset, still under 1.1e-4. I prefer this over keeping the int and subtracting black in every loader, because the offset is computed once.

Several other pieces follow from this. The harness's packer signature changes, and it stops subtracting black. The v210 packer ignores the range. The loaders need a `codes` path that gives plain floats alongside `read`, and the SIMDe shim needs the masked-zero byte permute.

A test should check the 1.1e-4 bound on raw codes with a nonzero black level, for both the fused and unfused paths.